In the windward–leeward course the windward mark ("Luvtonne") is a single buoy point, unlike the start, leeward gate and finish, which are lines. Boats rounding it may therefore not register as passing it. The mark should be passable by a boat rounding it on either hand, for all three rounds, so that leg progress and rankings stay correct.

In windwardLeewardRows the start, the leeward gate and the finish are each given as one point with a bearing of 225, a length and a final true flag, so they lie across the 315-degree beats. The three "Luvtonne" rows instead use the point 43.891843, 15.383679 with bearing 45, length 0.05 and false. That is probably too short or not treated as a line at all, so a boat leaving the mark to port or starboard may never cross anything there. I want each Luvtonne row to become a proper line that reaches 100 m either side of the buoy, so that a rounding on either hand crosses it.

Rather than keep the point-bearing-length form and just raise the length, I give the line by both ends: 43.891207, 15.382797 and 43.892479, 15.384561. Their midpoint is exactly the old buoy position, and they run roughly northeast, across the beat. The bearing and length fields become 0 and the flag becomes true. All three rounds share identical rows, so I change them together and add a comment saying why. I should still check how the line and endpoint fields are read elsewhere. A test should show that tracks passing left and right of the buoy each register all three Luvtonne roundings in order.